Under light noise, the stronger denoise presets (2 to 4) do worse than the gentle preset 1. At white noise of deviation 2 they land 0.7 to 1.3 dB below preset 1 on smooth and detailed photos alike. In several cases they end up below the untouched noisy input. Their wider searches, harder coarse-level filtering and wider colour filter erase texture and colour detail that the noise hardly hides.

The stronger presets should keep their advantage under heavy noise but do no worse than preset 1 when the noise is light. Every preset should also end nearer the clean photo than the noisy one.

Today `SettingsFor` copies each preset's `searchRadius` and `strength` straight into the settings. It scales `sigma` by the assumed luma noise times level/3. It sets `chromaRadius` to 1 + adjustB/8 whatever the colour noise is. So presets 2 to 4 always search wide and filter the coarse levels hard. The benchmark says this pays off only from about deviation 10 upward. At deviation 2 these presets lose to preset 1, and often lose to doing nothing.

I want the stronger presets to fade toward preset 1 as the noise gets lighter. I'll compute a heaviness t from the assumed level-0 luma noise times the level scale. It is 0 at a light threshold (3) and 1 at a heavy one (6), linear in between. Per-level strength interpolates from preset 1's to the preset's own by t. A search radius is an integer, so it switches at t = 0.5 rather than blending. Taking `kPresets[std::min(preset, 1)]` as the gentle reference leaves presets 0 and 1 exactly as they are, because for them the gentle preset is the preset itself. The threshold uses the scaled noise, so turning `level` down also pulls the stronger presets toward gentle.

I could instead change the preset table itself. That would weaken the strong presets under heavy noise too, where they genuinely lead, so a noise-dependent blend is the right shape.

The colour filter gets the same treatment on its own measure. `chromaRadius` stays 1 (a 3 x 3 box) while C(0) x L is below 4, and only then takes 1 + adjustB/8. A wider box is only worth it when there is real colour noise to average away. `chromaEps` and the put-back thresholds still follow C(s) as before.

C(0) itself is inflated by the current `Assumed`. It takes a running maximum over all coarser levels, so a rise at the coarsest level leaks all the way down. On the citrus photo the segments read 3.2, 1.8 and 5.4 under white noise whose colour reads 3.2. That 5.4 is the photo's own colour, not noise, yet it sets C(0) and widens the filter. The reason for looking coarser is that JPEG carries one colour per 16 x 16 block, which the next level's blocks span. So only the next level is justified. I'll make each level take the max of its own two chroma readings and the next coarser level's two, no further. The coarsest level has no next level and keeps just its own.

The header table comment and the `SettingsFor` formula comment need to describe the blend, the radius switch and the 3 x 3 rule. A regression test should run detailed photos, at 640 px, under light white noise of deviation 2 and 5 across all five presets. I'll use the ladybug and hats copies from the quality test and load them by path, so the test helpers need a path-based `LoadPhoto8`/`LoadPhoto16` alongside the sample-dir loaders. Each preset must beat the noisy input's PSNR. Presets 2 to 4 must come within 0.05 dB of preset 1 or better. Existing camera-noise tests that check the presets gain under heavier noise should still pass, since t reaches 1 there, but they need a rerun to confirm.